Writes to guest RAM by the DSP block (its DMA, window stores, and the movie player's planes and audio rings) only make the JIT forget translated code. They should also count as writes into page tables the walk has read, so the TLB is flushed. They should also show up in the write-watch log as DSP writes, the same way other non-CPU writers are meant to behave.

Right now the DSP port's ram_written callback ignores its user pointer and calls jit_invalidate_range(addr, len), and nothing else. So if the DSP block writes a descriptor into a RAM page the table walk has read, the software TLB stays stale. A CPU store there would flush it. A write that overlaps the write watch also goes unreported. The CD port, the graphics engine hook and soc_load_ram have the same narrow handling; the DMA controller already flushes the TLB and logs the watch itself. I'm moving all of them to one machine-level soc_ram_written(s, addr, len, who), which drops code, checks pt_marks and logs the watch.

For the DSP, I pass the user pointer through as the Soc and tag writes "DSP". That relies on the callback being registered with the Soc as its user pointer, which still needs checking where zdsp is set up. I also drop the jit include and update the header comment. A test should have the DSP write into a marked page-table page and check that the next access walks again. It should also check that a write overlapping the watch prints a line naming DSP.